The senders test repeats, almost line for line, the setup the engine tests already have: a main window, COM3 opened onto a bare pseudo-terminal, a fixed error-log clock, reading the next ten bytes, and reading the error log. Each copy has to be kept in step by hand. I want the senders test to take that setup from shared fixture code instead of holding its own copy. The senders test must not pick up the engines' type-10 load model, because it builds its own devices.

Today the Senders fixture derives straight from MainFixture and writes out its own SetUp and TearDown. SetUp fixes the error log's clock at 2024-03-05 09:07:03, loads the main window, checks the pty, and opens COM3 into PortHandle[0]. TearDown closes that port and restores the clock. The fixture also owns a RawPty on port 3, the window pointer, the saved clock, a next() that hex-formats ten bytes from the pty, and errLog() reading Log/qx-202435.log. EngineFixture already does the same port work. It can't be reused as it stands, because its SetUp also makes device 0 a type-10 load with scales of 100 and 1, and Senders sets DevType and the scales itself through model().

So I'm splitting the engine fixture. The base, PtyFixture, keeps only the window, the open port, the pty and the fixed clock. EngineFixture derives from it and adds the type-10 setup, returning early if HasFatalFailure() fires in the base SetUp so it doesn't touch device state when the port didn't open. The header is renamed to match, so the engine test files include it under the new name. The header comment changes too: it now describes what the pty fixture gives, and says the load model comes from EngineFixture. Senders then derives from PtyFixture and drops its own copies of the members. What stays in Senders is expectNothingSent, which sends a connect frame and checks it, plus model() and the per-channel helpers.

I'm assuming the base provides next() and errLog() with the same behaviour as the Senders copies, though that still needs a look in the header. The existing senders tests should pass unchanged. Any difference in the byte count of next() or in the log path would break them.